When a stored waybill is reopened from the history on a template smaller than the one the window currently shows, the MDI frame keeps its old size. An empty band appears above the tool bar. A frame that is too small cuts the bill off instead. The frame around a bill window should always match the window's size, so the bill sits right under the title bar with no gap.

Today applySizeLimits sets the bill widget's minimum and maximum size from m_limits and resizes the widget. It never touches the QMdiSubWindow that holds it. The subwindow keeps whatever size it had. The bill's size is fixed by its template, so a taller or wider frame centres the bill and leaves a band above it, and a smaller frame clips it. The same mismatch can probably happen on first show: the subwindow is created before it holds this widget, so its initial size is not the bill's either.

I'll resize the parent subwindow to the bill's size grown by the frame's contents margins, plus the layout margins if it has a layout. I'll call this at the end of applySizeLimits and once in showEvent before restorePosition. The width is the larger of maxWidth and minWidth, and the height is m_limits.height. I skip this when the parent is not a subwindow, when it is maximized or minimized (the user chose that size), or when m_pictureSize is empty. The header needs the new private method. The test should open the wide template as the default, reopen a stored bill on the generic template, and check three things: the bill's y equals the top margin, and the subwindow's height and width equal the bill's plus the margins.